Under Wine, the Organize Templates window is stay-on-top but still disappears behind the main window. This happens whenever the main window is clicked or the focus moves inside it. While it is hidden, no page can be dragged from the tree onto its list. It should stay in front of the main window while staying usable.

Today a form is created with no owner window. Its only way to stay in front is the fsStayOnTop style. Under Wine's own desktop that is not enough. Activating a window, or moving the focus inside it, raises that window above everything on screen, owned windows included. Wine's internal window order still says those owned windows are in front, and only a change to that order puts them back on top. So I want a form to be able to take an owner window through its CreateParams, with none as the default.

Ownership alone does not fix the raise. After a form activates, and after its active control changes, I want to post a call that finds its visible stay-on-top owned forms on the thread and toggles each one NOTOPMOST then TOPMOST. The call is posted so that it runs after the desktop's raise has happened.

An owned window is destroyed along with its owner, so the main form's handling of a stale Organize Templates window needs a look. Showing it should recreate the window when it has no handle. Tests should cover these main-window paths, which run while the owned window is active.